Library browsers cannot preview font entries: a font library has no way to hand out a preview handle for one of its entries, so the list of fonts shows nothing drawable. The frame library lacks the same thing. Each entry should yield a handle that resolves its font or frame, reports a size and draws a sample into a frame. For a font, the sample is the glyph for 'A'.

The font library only looks fonts up by index or by name. It does not override the cursor factory hook that item tree sources such as CNamedListSource use to build per-entry handles, so a browser over the font list has nothing to draw. I am declaring the override on CFontLibrary and adding a font handle beside the frame handle in the shared library-cursor header. CFrameLibrary gets the matching override, which returns a lambda that allocates a CFrameItemCursor with nothrow new. The handle is created per entry. I am not adding a separate preview path for each browser, because the library already hands out handles through this one hook and the font handle can ride on it.

In the font test I want to pin down the whole path from library to pixels. The test locates "Pixel" with FindIndexByName on the "BmpFonts" library and wraps it in a handle over a CNamedListSource. The handle must resolve a non-null font. Its bounds must be 7 high and as wide as the test's SheetWidthOf(33) helper gives, so the width comes from the 'A' glyph on the compiled sheet and not from the face. Drawing at (4, 4) into a 16×16, 16-bit frame must succeed and leave a non-zero pixel at the bounds' top-left corner, offset by (4, 4).

For the frame side, the test should pin down three cases. An entry named "none" resolves to no frame and refuses to draw. A real entry draws. An out-of-range index resolves to entry 0's object instead of following the "none" rule.